A few argument lists in the sources, including the ffmpeg invocation in the movie view test fixture and calls in the benchmark, run past the project's line-length limit or are not wrapped the way the formatter wants. The formatter check should pass, and the code should keep working exactly as it does now.

In MovieViewTest's suite setup, the fixture builds bars.mp4 in a temp dir. It does this by passing a brace list of arguments to QProcess::start for ffmpeg. The list is currently broken after "libx264", so "-pix_fmt" starts the last line. That is not where clang-format would break it: the formatter packs the list greedily and moves "-pix_fmt" up onto the previous line. The fix is purely about layout. The strings and their order stay the same, and waitForFinished(60000), the exit-code check, sReady and TearDownTestSuite are untouched.

I am not adding a clang-format off guard or reordering anything. Running the formatter keeps the tool check green. The benchmark's ffmpeg and mpv calls get reformatted in the same pass, so the tree is consistent. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the existing MovieViewTest suite still generates its clip and passes.